Some test code does not follow the project's formatting style. One table entry in the launch-arguments test ("sample anywhere with paths") and the parseLaunchArguments call in the relative-path test are laid out in a way the formatter would change, and at least one other test file has a similar wrapping problem. These should be laid out the way the formatter wants, so that running the formatter leaves the tests unchanged and future diffs show only real edits. Behaviour must not change.

In the table test, the "sample anywhere with paths" row sits on one long line, but the rows around it stay short. The formatter probably wants that row broken up, with its name, argument list, screen, sample flag and expected paths each on their own line. In RelativePathsAreMadeAbsoluteAgainstTheCurrentFolder, the request is declared with a break after the equals sign, and the call to parseLaunchArguments, with its lambda, goes on the next line. The formatter instead keeps the call on the declaration line and lines the lambda up under the opening parenthesis. Neither is a logic problem. The values stay as they are: the same argv, std::nullopt for the screen, true for sample, and the two paths. The lambda still only accepts "trails/x.bsm".

I keep this to a layout change only and do not change any expectations. The rows must stay in the same order, and no brace must move in a way that makes an initializer bind to a different field. The socket-path assertion in the instance-socket test needs the same treatment, with its arguments rewrapped and nothing else changed. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.